When a watched search ends, the watch reads every device from the search table and pairs each one with the devices it already knows, all in one call. For a large search this takes long enough to block the window's event loop for a whole turn; the header puts it at about 40 ms at 65,536 devices. The GUI should be able to spread that reading and pairing over several turns of its loop. The result must be exactly the same as pairing in one go, and it must stay correct if the watch's known devices change before the spread-out pairing is handed over.

Today `WatchCycle::searchEnded` and `restart` each call `answersOf`, which builds the whole answer vector from the `DeviceTable`. They then call `takeAnswers`, which calls `pairAnswers`. That function builds a `Candidates` index keyed by `propertiesHash` over every known device and pairs each answer with an unchanged equal. If answers and known devices are both left over, it builds a second index keyed by `identityHash` and pairs the rest by name and address, in order. Every step is a full loop run inside one call, so its cost grows with the table and cannot be cut into pieces.

I want that work to be resumable. I'll split it into a state machine, `AnswerPairing`, with phases IndexUnchanged, PairUnchanged, IndexSame, PairSame and Done, and an `advance(steps)` call where one step is roughly one device's share of the work. `Candidates` builds its chains in the constructor, so I'll reshape it into `PairingIndex`, sized up front with a single `add(k, hash)`. That way indexing also happens one device per step. Reading the table becomes lazy as well: `readAnswer` pulls the next row while PairUnchanged runs and skips answers on an interface that has since gone. The costly parts are the two loops over known devices and the loop over answers, so chunking only the pairing would leave the indexing and reading as long blocks. The phase order and the early exit stay as before: when `paired_` equals the answer count or the known count after the first pass, the pairing skips the second index and goes straight to Done.

The hard case is a stale pairing. Between creating the pairing and handing it to `searchEnded`, the watch can change. `deviceAnswered` appends a device, and `forgetLost` or `takeAnswers` rewrite `known_`. Indices in `partner_` and `taken_` would then point at the wrong devices, or at none. I'll add a `generation_` counter to the watch, bump it in `deviceAnswered` and in `reindex` (renamed `devicesChanged`), and record it in the pairing. In `finishPairing`, if the pointer to `known_` or the generation differs, I call `pairAgain`. That resets the phases, `partner_`, `taken_` and the index but keeps `answers_` and `read_`, so the table is never read twice. After that check it runs `advance` with the largest `std::size_t` until the pairing reports done, so a handed-over pairing that is only part-way through still gets finished. Pairing again costs as much as the synchronous path, and this should be rare.

The old entry points taking a `DeviceTable` and an `InterfaceList` stay and simply build an `AnswerPairing` and forward it. `limitReached` now comes through `pairing.devices_`, which means the table must outlive the pairing. The header has to say that. On the session side, every path that would invalidate the table or the watch has to finish or drop the pending pairing first: `setDeviceLimit`, `startSearch`, turning watching off, and `stop`.

`AnswerPairing` needs out-of-line move operations and a destructor because it holds a `unique_ptr` to the incomplete `PairingIndex`. `PairingIndex` also has to leave the anonymous namespace, since the header forward-declares it.

For tests, the parameterised pairing cases should run with shares of 0, 1 and 3 and give identical events, which pins down equivalence across phase boundaries. A separate test should pair part-way, then apply a change, either a new device's reply through `deviceAnswered` or lost devices removed through `forgetLost`, and then hand the pairing over. It should check that no device is known twice and that no answer is paired with another device's place.